WAV files that sox writes as 32-bit signed integer, such as high-rate mono or 5.1 multichannel, carry an extensible header and a fact chunk, and I'm not sure our converter handles them. Such files should convert like the other formats already covered, and the test suite should prove it.

The data table for convertsOtherFormats already covers sox outputs like mu-law, IMA ADPCM and MS ADPCM. Every case there feeds a sample rate, channel count, bit depth, a boolean and a sox encoding name. None of them covers 32-bit signed-integer audio. sox writes that behind WAVE_FORMAT_EXTENSIBLE with a fact chunk, so the reader has to look past the basic format tag to the subformat and skip over the extra chunk. Multichannel layouts such as 5.1 go the same way. I'll add two rows to the existing table rather than writing a separate test, since the conversion path and the checks are the same. One row is 96000 Hz mono 32-bit, the other 48000 Hz six-channel 32-bit, both signed-integer with the flag false like the neighbouring rows.

The tests should pin down that both files are recognised and converted with the right rate and channel count. The six-channel case also checks that channel interleaving survives. On the source side, the `<climits>` include in another file is being dropped as unused. I still need to check that nothing in that file depends on it through INT_MAX-style limits for 32-bit scaling.